ONVIF responses often carry numbers typed as xs:float, such as imaging levels, encoder quality and Media2 frame rates. Cameras write these as "50.000000" or "1e2". Our integer parsing rejects every value that has a decimal point or an exponent, so those settings come back as missing. Such values should be read to the nearest whole number. Non-finite and out-of-range values should still be rejected.

Today ParseInt trims the text, runs std::from_chars into an int and returns nullopt unless the whole string was consumed. For "50.000000" the parse stops at the dot, so the result is nullopt. ChildInt relies on it, so every xs:float field a camera reports as a decimal disappears. I'll keep the exact integer path first, so plain integers behave exactly as before. Only when that fails will I try std::from_chars into a double over the same range. It must still consume all of the text, and then I round with std::lround. I could parse everything as a double, but that would route ordinary integers through floating point for no reason. Rejecting fractions outright is also wrong, because these fields really are xs:float.

Edge cases need care. Empty text must still fail. NaN and infinity must fail, which needs std::isfinite. Values below int's min or above its max must fail before I cast, so the narrowing from lround cannot overflow. The header comments for ParseInt and ChildInt should say they now round. Tests should pin down "50", "50.000000" and "4.95e1" giving 50, and " 50.0 " with blanks. They should also check that "inf", "nan", "1e20", "abc" and "" all give nothing.